Timelines are gaining a time scale, so a timeline can lay its events out by how far apart they are in time rather than only in date order. The scale is stored in new columns in the timeline tables. Projects made before this change lack those columns. They must still open cleanly in both read-only and read-write modes. Opened read-only, such a project must stay byte-for-byte untouched and read as "in date order, no scale tops". Opened for writing, it should gain the new columns. The existing test for older projects needs to cover this.

The existing test builds a fresh project and then strips the era column and its index with raw SQL, so the file looks like one from an older build. It adds one event, opens the file read-only, and checks that the bytes are unchanged and the event reads as era zero. It then opens the file for writing and checks that EventEra has been added. The scale work adds three nullable columns: TimeScale and YearsPerWidth on TimeLine, and ScaleTop on TimeLineEvent. The database's open path now creates any missing columns from a table of later columns. clTimeLine loads the scale only when hasColumn finds TimeScale. So an old file would otherwise get no coverage at all: a fresh project already has these columns, and the test would never reach the fallback branch.

I extend the same aging step rather than writing a separate test. The file drops the three scale columns as well as the era column, and inserts a timeline named "Old timeline" so there is a row to load. Keeping it as one test pins down that a file missing several later columns at once still opens read-only without being touched. It also pins down that a single writable open adds missing columns beyond the first, not just the first one. In the read-only block I must finish the event query before building the clTimeLine on the same connection. Then I load id 1 and check three things: the name reads back, ToScale is false, and scaleTops for that timeline is empty. That last check shows that reading ScaleTop also copes with the missing column.

After the writable open, I assert that both TimeLine.TimeScale and TimeLineEvent.ScaleTop now exist, alongside the EventEra check. The byte comparison across the read-only open stays in place. That is what proves loadScale and scaleTops never write or run DDL on a read-only file. The test needs the cltimeline and placements headers.